The JSON decoders for the model types (tool specs, output spec, reasoning config, request, usage, response, part delta, stream event) are each written out by hand. Every one repeats the same object check, temporary value, per-field macro, final move and success return, and the map and raw-text helpers each do their own key lookup. This makes the decoders long and easy to get subtly inconsistent. They should use the shared record-decoding style that the rest of the SDK is moving to. Wire-level behaviour must not change: the same type names in errors, the same handling of missing and null fields, and the output left untouched when decoding fails.

Right now every FromJson overload here follows one fixed pattern. It calls base::CheckObject with a Go-style type name such as "model.Request". It builds a local value and fills each field with NUVREL_MODEL_ASSIGN or NUVREL_MODEL_CHECK wrapped around base::GetString, base::GetInt, base::GetBool, GetRecord, GetOptionalRecord, GetList, GetJSONMap, GetRawMap or GetRaw. Then it moves the local into out and returns base::Ok(). GetResponseFields is shared by Response and StreamEvent and returns a Status, so it has to be checked at each call site. The pattern does work. It is also mostly scaffolding, and the field reads are only a small part of each function.

The shared record reader now supplies that scaffolding. DecodeRecord takes the JSON, the type name, the output and a callback that gets a RecordReader. It checks that the input is an object and assigns to out only when the whole record decoded. The reader methods String, Int, Bool, Record, Optional, List and Value each take a key and a destination. They probably hold on to the first error, so the body can be a flat list of reads with no early returns. I'm following it here because the catalog and OpenRouter code are moving to the same reader. A local macro cleanup would leave this file as the odd one out.

The helpers that take an object and a key need a new shape. The reader now does the key lookup and presence check itself. So GetJSONMap, GetRawMap and GetRaw become value converters, JSONMapValue, RawMapValue and RawValueText, which take a single Json value and are passed to r.Value. They keep their null and type rules. A null map still decodes to an empty map, and a non-object value still reports "map[string]interface {}" or "map[string]json.RawMessage". GetResponseFields becomes ReadResponseFields, which takes a reader and returns nothing. That lets FromJson(Response) and FromJson(StreamEvent) share it without checking a status.

StreamEvent needs the most care. It decides whether to build its embedded Response by looking for any of kResponseKeys, and that lookup stays a direct base::Field check on the raw JSON, not a read through the reader. When the response is present, its fields are read through the same reader, so they land in the same error path. I need to check how r.Value treats a missing key. The old GetRaw gave an empty string for a missing raw_provider_event, and I'm relying on the reader leaving the default untouched in that case. I also need to check whether a present null is passed to the converter. The old map helpers treated a null map as empty, and RawMapValue and JSONMapValue still handle null themselves. The old GetRaw, though, fed a null field to RawText. The reader's null handling decides whether that still holds.

Other places have to move with this. The message-side decoders in the sibling file (MessageOrigin, ReplayMeta and the rest) switch in the same way. OptionalStringValue replaces GetOptionalString. The catalog's SnapshotModel and the OpenRouter reasoning lookup also go through the reader. Anything else that still calls the old Get* helpers by name will stop compiling, and I need to find those callers.

Tests should cover several behaviours. A wrong-typed field reports the same type name and error as before. A failed decode leaves out unchanged. Missing and null map fields decode as empty maps. A StreamEvent with any one response key gets a Response, and one without those keys gets none. A missing raw_provider_event gives an empty string, while a present one keeps its raw text. Optional sub-records such as output, replay and part_delta stay empty when absent.